The plain data structs for plant status, measurement records, strand configuration and manual settings name their members in PascalCase, unlike the project's usual lowerCamelCase for data members. Code that reads these values looks inconsistent and is harder to scan. The members should follow the convention, and decoding, defaults and comparisons must behave exactly as before.

Right now `PlantStatus` holds the decoded controller status in public members such as `ClockText`, `ErrorNumber`, `RestTemperature`, the per-position arrays `Regulator`, `Measured`, `IdrmA`/`IdrmB`/`IrrmA`/`IrrmB`, and the scalars `Sum1`, `Sum2`, `Udrm`, `Urrm`. Nothing is wrong with the values, only with the names. I could add lowerCamelCase accessors or keep the old names as aliases. That would leave two spellings for the same data in a plain aggregate, so I am renaming the members in place and fixing every reader. I am keeping the types, default initialisers (including `{}` on the arrays) and the unit comments exactly as they are. In this struct I am doing this group of fields now. `PlantClock`, `PlantState`, `ErrorText`, `ReportedGenerator`, `RunState`, `OrderKey`, `StoredCount` and `RemainingHours` keep their names for this step.

The rename reaches further than the header. The `decode` implementation that fills these fields has to change with it, and so does the status form that shows the live rows. `MeasurementRecord`, `StrandConfig` and `ManualSettings` get the same treatment. For `MeasurementRecord` that includes `operator==`, which has to compare every renamed member so that equality does not change. The existing tests make a good check: `statusFields` and `statusShortAndMalformed` should still pass using the new names. In particular, `urrm` should still read 0 when the payload has fewer than 73 commas. That confirms the rename left the decoding alone.